Make sure the server applies the right receive time-out at each stage of a connection. While it waits for a request body it should use the I/O time-out, not the shorter header or idle one. Once the response has gone out, waiting for the next request should fall back to the idle time-out and close quietly. Otherwise a slow uploader is cut off mid-request, or an idle keep-alive connection lingers.

In ServeRequests the loop sets the header or idle time-out before parsing. It switches back to the header time-out once the first bytes of a new request arrive, and to ioTimeoutMs once the head is parsed. All of these calls go straight to connection->SetReceiveTimeout. Receiving, though, is split. The head path goes through io.ReceiveMore, while BodyReader::ReadLength calls m_io.Connection().Receive directly and adds to bytesReceived itself. With the time-out set in one place and receives happening in two, it is easy for a body wait and an idle wait to run under the wrong value. It is probably worse if ConnectionIo keeps its own idea of the current time-out. I will route both the time-out changes and the body receive through ConnectionIo, so one object owns the receive state and the byte count. That is better than patching more direct connection calls. ConnectionIo::Receive must then do the counting that ReadLength drops, and any other direct Connection().Receive callers still need a look.

The test sets headerTimeoutMs and idleTimeoutMs to 100. It sends a POST head with Content-Length: 5, sleeps 400 ms, then sends "hello". It expects the echoed body, which shows the body wait ran under the I/O time-out. This relies on LoopbackOptions giving ioTimeoutMs comfortably above 400 ms, which I should check. It then expects ReadUntilClose to return nothing, which shows the idle time-out is back in force for the next request.